Storing several configuration values at once works poorly today. Each value is loaded, changed and saved on its own, so one request can rewrite the file many times. A value that already holds the wanted content is rewritten anyway, and a second writer can step in between two saves. I want one request to save the file at most once with all its accepted changes. Values already held should come back as already stored. A missing element should be reported for that value while the rest are stored. When nothing changes, the file must stay exactly as it is. Reading many values should likewise load the file once.

Right now the only write paths are WriteXMLNodeValue and WriteXMLNodeProperty. Each one checks its text, calls locateKey to load the file and walk to VCP/section/key, sets the text or attribute, and hands saveDocument a single Written record. saveDocument prints the document, parses the printout again, and saves only when HLQ_SameDocument holds and readsBack finds that one value. The helper's write call checks every value first and then stores them one at a time through these methods. A batch of five values means five loads and five saves. Nothing stops another writer from changing the file between them, and nothing notices that a value is already in place.

The root of it is that loading and locating are tied together in locateKey, and saveDocument only knows how to verify one value. I'll split locateKey so the lookup becomes findKey, which works on a document that is already loaded. locateKey stays as a thin wrapper so the single writes keep their behaviour. saveDocument will take a vector of Written, and the read-back check must pass for every entry before anything is saved. On top of that I'll add a batch store that takes the file lock, loads once, and goes through the values. For each value it checks the text and the attribute name the same way the single writes do, finds the element, and skips it as AlreadyStored when a read would already return the wanted value. Otherwise it sets the value and records it. Then it saves once and gives that one save result to every changed value.

Looping over the existing single-write methods while holding a lock would be simpler. It would still save once per value, though, and would still rewrite values that are unchanged, which is exactly what I'm trying to get rid of. The single writes should take the same lock too, so that they and a batch never overlap.

There are edge cases to get right. If the lock can't be taken or the file doesn't load, every result carries that same reason. If no value changes, the batch returns before saving and the file is never opened for writing. For text, the already-held check has to allow for text that reads back as empty: HLQ_ReadsBackAsEmpty tells me to compare against "" in that case, and a missing text node also counts as "". For an attribute, a missing attribute is simply not held. The Written records point into the caller's strings, and those live for the whole call, so that is fine. The read side gets a matching function that loads once and then finds each address. An element with no text reads as "", and a missing attribute gets its own "attribute … is missing" reason. If loading fails, the result is marked not loaded and carries the reason.

Beyond this file, a new header is probably needed for the value and address types. The helper's write handler should build the list, call the batch store once, and answer with a status and reason per value, mapping changed to stored and stored-but-unchanged to already stored. The client side needs to send and decode that reply. I still need to check how the helper's up-front refusal of a whole call fits with the refusals the batch makes per value.

The test should store a mixed batch and check each status in order: a changed text value, an attribute that already holds its value, empty text on an empty element, a missing key with its exact message, and a changed attribute. It should then reparse the file to confirm the stored values. Finally, it should store the same values again and check that the file's content and stat data are unchanged, which shows that nothing was written.